The soak test mixes two different box faults under one "odd replies" disturbance. A box that repeats or steps back its code is lumped in with garbage, silence and short frames, and all of it comes together with a PC clock jump. A failure then cannot be traced to one fault, and a stutter is never tried on its own while the clock is already in step. The test also runs a full day in six modes, which makes it slow. It should keep covering local and system time and every time code mode at a lower cost.

Today the kOddReplies case in SoakRun first jumps the PC clock by up to thirty seconds either way. It then scripts a run of thirty plus Random(300) replies drawn from six kinds: garbage, silent, short 3 and short 5 frames, and also repeats and step-backs. Those last two are a different kind of fault. The box still sends well-formed frames, but the code does not run. The other four are frames that are broken or missing. Mixing them means that when the engine sets the clock during a non-running stretch, or is slow to come back in step, the report only says "odd replies", and I can't tell which fault caused it.

The PC jump that comes first also hides what I care about most with a stutter. If the clock is already in step and the box repeats or steps back for a few polls, the engine must not set the clock at all. Once the clock has jumped, a refusal to set is harder to tell apart from plain slowness to recover. So I'm splitting the case in two. kStutter scripts only Reply::kRepeat and Reply::kStepBack. It makes no PC jump and uses a shorter run of 5 plus Random(60), because a stutter is a brief thing. kBadReplies keeps the jump, the thirty plus Random(300) length and the four broken-frame kinds. Both go through ScriptMixed as before. I could have added stutters as a separate reply list inside the old case, but a separate disturbance gets its own name in the failure message and its own turn in the random order, which is the point.

The enum gains an entry, so kDisturbanceKinds grows by one, and kDisturbanceNames must grow with it in the same order. I'm adding "box stutters" and "bad replies" between "box silent" and "across midnight". The array is sized by kDisturbanceKinds, so an extra name shows up at compile time, but a missing one does not. Even so, I'll check the order by eye. If the random pick of a disturbance or any per-kind bookkeeping uses a hard-coded count, it needs a look, but it probably goes through kDisturbanceKinds.

For the cost, I'm cutting kModes from six entries to three. I keep PAL, NTSC and NTSC drop frame once each, and rotate local and system so both still show up: PALsystem, NTSClocal, NTSCdroplocal. Each keeps its existing seed, so each run is still deterministic. The unit tests already set the clock from local and system time in every mode, so the soak doesn't need to repeat every pairing. I'll say so in a comment above the table. The header comment no longer promises "local and system time" in every mode, so I'll reword it.

The existing checks still have to hold in each remaining mode: no set while the box gives no running code, every set inside the exchange, recovery within the bound, and the assertion that some sets were refused. With stutters now coming alone, that "no set from non-running codes" check is the part I most want to see exercised.